In the duplicates screen, a Move to Trash takes every member of a group except the one kept. That includes members the scanner only judged to look alike and could not confirm as copies of the kept photo. Distinct photos can therefore be trashed as if they were duplicates.

Only confirmed copies should go by default. A member that only looks alike should stay unless the user explicitly marks it for the Trash. If the user keeps a member that only looks alike, nothing in that group should be assumed to be a copy of it.

After pruning, a group with no confirmed copy besides its keeper should disappear.

Right now `removable` and `moveToTrash` treat every file whose id differs from `keeperID(group)` as going to the Trash. The group already carries `onlyAlike`, the set of member ids the scanner could not confirm, but nothing consults it. So reclaimable bytes, the selection and the trash request all include photos that merely resemble the keeper. The fix is to decide per member whether it goes. I want that decision in one predicate, `isTicked(group, file)`, so that `removable`, `moveToTrash` and the tile badges cannot drift apart.

The rule has three parts. The keeper never goes. An only-alike member goes only if the user ticked it. A confirmed member goes by default, except when the kept file is itself only-alike. The confirmed copies are copies of each other through the scanner's keeper, not through an alike photo the user chose to keep, so in that case they also need a tick. To store the ticks I'll add `ticked_`, a hash from group id to a set of file ids, with a whole-set setter built on `setIfChanged`. When the value changes it also emits `reclaimableBytesChanged` and `selectionChanged`, because both depend on the ticks. A per-file Q_INVOKABLE overload drops a group's entry once its set is empty, so an untick that restores the original state compares equal and emits nothing. I considered stretching `keepers_` or `skipped_` to cover this, but neither fits: ticks are per member, not per group.

`pruned` has to carry `onlyAlike` forward for the surviving files. It should drop a group that has fewer than two confirmed members left, because without at least one confirmed copy besides a keeper there is no group of copies. When the keeper is gone, `chooseKeeper` should pick only among the confirmed members, so an alike photo never becomes the keeper by accident. The existing check for fewer than two files still runs first. Pruning copies `onlyAlike` but not the ticks, so a stale tick for a vanished file probably lingers in `ticked_`. That is harmless, because `isTicked` only looks up members that are present. The screen model needs `badge`, `ticked` and `tickable` per tile, a tooltip explaining the alike case, and a `setTicked` pass-through.

Tests should pin down several things. A group with one alike member trashes only the confirmed ones. Ticking the alike member adds it to `removable` and to the trash request, and unticking removes it again. Keeping an alike member leaves the confirmed members untrashed until they are ticked. The keeper is excluded even if it is ticked. `pruned` drops a group left with only the keeper plus alike members. `pruned` re-chooses the keeper among confirmed members. An untick back to the original state emits no `tickedChanged`.